When the claim hospitals panel is placed inside a page card that already has its own "Hospital Information" heading and add button, the panel still draws its own heading and add button. The user sees the heading twice and gets two add buttons. The page should be able to have its own add button open the panel's add-hospital flow, with the panel's own head line hidden.

Today ClaimHospitalsPanel builds its head as a bare QHBoxLayout holding the sectionHeader title and m_add, and adds that layout straight into the column. A bare layout can't be hidden as a unit. The clicked connection to showAddHospitalDialog is also wired only to m_add, inside the constructor. A hosting page therefore has no way to reuse its card's button or hide the duplicate title. I'll wrap the head in a QWidget, m_head, so it can be hidden. I'll move the click wiring into a public method that takes an external QToolButton. If that button differs from m_add, the method hides m_head and swaps m_add. The constructor calls it with its own button, so nothing changes for existing users. Because busy state probably disables m_add, the method re-applies setBusy(m_running > 0) so an adopted button starts in the right enabled state.

I prefer this to adding a "no header" constructor flag. The page's button lives outside the panel, so the panel needs a reference to it anyway, and handing over the button does both jobs in one step. The cancelSendsNothing test should put the panel in a card beside its own button and check that the sectionHeader label is not visible. It should also check that clicking the page's button still opens HealthAddHospitalDialogAbove, and that cancelling it sends nothing.